The level meters on the main window do not match what the level handlers write to them. A handler sets an input meter's position to a count of scale marks (9), an output meter's to 8, and a limit lamp's to 0 or 1. Any bar whose maximum or segment split disagrees with that count shows a level that lights nothing, or lights the wrong part. Every meter and lamp on the form should agree with its handler, and a check should keep it that way when the form is edited.

The main form test file already reads the form definition through FormLines() and checks, for example, that every handler of the main window is bound to an event. Nothing checks the LProgressBar objects. The handlers write mark counts, not percentages. So a bar keeps a default maximum of 100 or a segment split that does not add up to its maximum, and then it stays dark or lights the wrong colour band for a level that is perfectly valid. If some bars in the form are off, the form needs editing along with the new check. That still needs a look bar by bar.

I want a static check over the form text rather than one that builds the window, which keeps it in the same style as the handler test. I track which object is open. A line "object Name: LProgressBar" opens a meter. Any other object line, or a bare "end", closes it. Integer property lines are then collected per meter. A property the form leaves out takes the value the check treats as its default: 1 for FirstNum, 1 for SecondNum, 3 for ThirdNum, and 100 for Max.

The meter kinds come from their names. Names starting with pbLimit are lamps and need a maximum of 1. Names ending in InA or InB are inputs and need 9. Everything else is an output and needs 8. For every bar, FirstNum + SecondNum + ThirdNum must equal Max. Before the loop I assert exactly 30 meters, so a parsing slip that matches nothing, or a dropped meter, fails loudly instead of passing with no bars checked.